The same "last part of a path" helper is written out separately in the journal code, the osc outputs and the journal gatherer, and the "cannot open/write file" wording is repeated too. Give the programs one shared version that accepts either separator, so that they behave identically and cannot drift apart.

In this journal file, FileNameOf takes whatever follows the last '/' or '\\' of a path, and the whole path when neither appears. The osc outputs hold their own FileNameOf, and the gatherer has FileNameOfPath, doing the same thing. The two named FileNameOf are each declared in their own header. Keeping both separators matters because journals saved on Windows are also read on Linux. The real fix is to keep this logic in one place. The file I/O helpers are moving from scope to base, so base/file_io.h is where FileNameOf and the shared failure text should go, next to kSep.

For this file, that means deleting the local definition, including base/file_io.h, and dropping the declaration from the journal header. Every caller still calls FileNameOf by that name and keeps the same behaviour. Callers of FileNameOfPath switch to FileNameOf. A test should cover '/' and '\\' paths, a path with no separator, and a path ending in a separator, which should give an empty string.